The supervised-requests test that checks requests never wait on a stuck control thread is flaky on busy machines. It times closing `a`, stopping `b` and closing `b` together against a fixed 0.1 s limit, so ordinary scheduling delay can fail it. The check should tell a real wait on the stuck thread apart from a slow machine.

Right now the test measures `a->close()`, `b->stop()` and `b->close()` as one block and requires the total to stay under 0.1 seconds. That number has nothing to do with the supervision bound. A request that really waited on the hanging control thread would block for its whole bound, which is `kQuick.request`. The earlier part of the same test expects the first supervised wait to land between 0.2 and 0.5 seconds. So a fixed 0.1 s limit on three calls added together is both stricter than it needs to be and unrelated to what it is trying to detect. I could raise the constant, but that only moves the flakiness somewhere else.

Instead I derive the limit from `kQuick.request` converted to seconds and time each call on its own against it. If any one call took its full bound, that proves it waited on the stuck thread. A call that did not wait should finish well under the bound, even with a slow scheduler. To keep the timing per call, I put the three calls in a vector of labelled `std::function`s, which needs `<functional>`. I add the label to each failure message so a regression names the call that hung. The release of `hanging` stays at the end as before.